The receive-throughput benchmark gives noisy, unreliable numbers. It takes a single plain-read measurement and a single watcher measurement, on a machine where two cores carry three busy threads. One run can land well above or below the 0.5 ratio target by chance. I want a comparison that is stable enough to judge against the target, and the printed line should say how the figure was obtained.

Right now main calls PlainReadMBps once and WatcherMBps once, then prints the raw ratio against the 0.5 target. The writer, watcher and user-interface threads compete for two cores, so scheduling jitter shows up directly in a single sample. I will run the pair five times, alternating plain then watcher inside each iteration, so slow drift in machine state affects both about equally. I will compare medians rather than means or minima. A median ignores one or two badly scheduled runs in either direction, and a mean would still be pulled around by them.

The helper sorts a copy and takes element size/2. With five samples that is exactly the middle one, and I don't need to handle the even case. Ten runs over the flood size is more work than before, so I am halving kFlood from 64 MiB to 32 MiB to keep total runtime reasonable. The printf label should say "median of 5". I need std::sort and std::vector, so I should check that algorithm and vector are included.